The test helper that temporarily changes the screen DPI setting (the LogPixels value under the current user's Control Panel\Desktop key) is more involved than it needs to be. It keeps a registry key open for the whole test and casts DWORDs to byte buffers. It should still save the current value, apply the test's DPI, and then restore the old value or delete it, with less code and no handle to manage.

Right now ScreenDpiSetting opens Control Panel\Desktop with RegCreateKeyW and keeps the HKEY in desktop_. It reads LogPixels with RegQueryValueExW into before_ through a BYTE* cast and writes with RegSetValueExW. In the destructor it either writes before_ back or calls RegDeleteValueW, then closes the key. That is a lot of handle bookkeeping for three one-shot operations. The query also does not check the value's type: a small value of another type could be read into before_ as if it were a DWORD.

The Win32 calls that take a path and a subkey let me drop the member handle completely. RegGetValueW with RRF_RT_REG_DWORD reads straight into before_ and only succeeds for a DWORD. RegSetKeyValueW takes the DWORD's address with no cast, and it probably creates the key if it is missing, as RegCreateKeyW did. RegDeleteKeyValueW removes the value when there was none before. Since nothing per-instance is needed for writing, set can become static. I'll keep the key path next to kValue as kKey. The copy operations stay deleted because the destructor still restores state. had_ still decides between restoring and deleting. The existing look tests that build the object with a chosen DPI should behave as before: the value is set while the object lives and put back afterwards. Nothing outside this class should need to change.